A peer can send a chat line with tens of thousands of short words and the chat pane takes it whole. Every word becomes its own run to lay out, so one such line is slow to show. A peer repeating it makes the client lag and keeps growing its memory. A line from a peer should cost about as much as a long ordinary line. Overlong text should be cut off visibly, so the reader can tell something was dropped. Links and smileys in the kept part should still work as they do now.

Right now addlinetochat takes everything after the source's "+" and does not check its length. It splits off the lead-in up to the first colon and hands each stretch between smiley marks to addWords. addWords appends a blank, then loops over the piece. For every word with its trailing blank it does a `piece.remove(0, blank + 1)` and a separate `m_view->addText`. So a line of N words gives N runs for the view to lay out. On top of that, the repeated removals from the front of the string probably cost close to quadratic time on a huge piece.

I'll bound the line in two ways. First, I cut the text after the source at maxLineLength characters before looking for the colon, and remember that I cut it. I then end the line with an ellipsis run in the speaker's style, so the truncation shows. Second, I cap the number of runs. I count runs for the current line in a new member, m_lineRuns. The lead-in counts as 1, each smiley picture adds one, and so does each word or link run. Once `m_lineRuns + 1 >= maxWordRuns`, plain words are gathered into one merged string and sent as a single run. Looking at how addText lays things out, they should probably show the same. Links still get their own run in ChatView::linkStyle, because the link table and the click numbering depend on each link being its own run. I flush the merged text before a link and again at the end of the piece. I also walk the piece with a `from` index instead of removing from its front. I considered only truncating, but 1000 characters of single-letter words is still hundreds of runs. Merging keeps the layout cost flat no matter the word count.

Edge cases to watch. The counter resets at the lead-in, so a smiley-heavy line still counts its pictures. A cut can split a smiley code, and then the leftover mark text just stays plain. The cut can also fall inside a URL, which truncates the link. That is acceptable. When nothing is cut, no ellipsis is added. The header gets the new constants, the member and a class comment. The view's bounded history and the shorter notANumber message cover flooding from other directions.

A test should pin down several things. A line longer than maxLineLength should show exactly that many characters plus the ellipsis. A line with many plain words should stay within one run more than maxWordRuns, counting the ellipsis, and still read the same text. Links placed past the cap should keep their own numbers and resolve through the link table. The flood benchmark measures the time per line and the memory growth after 3,000 such lines.